The parallel kd-tree build trusts its inputs silently. When a caller misuses the thread pool or passes a malformed work record, it fails far from the cause or produces a wrong tree. We want debug builds to stop at the point where those assumptions break.

In splitTopLevel every pool participant reads `pool.participants()` and `pool.currentWorkerIndex()`. It then cuts each record's references into fixed shares by `refs.size * p / participants`. Nothing checks that the worker index is in range, that `triangles` is set, or that every record in the level carries a real depth and node. A bad index or a zero depth here would quietly misassign shares. I am adding debug checks from the shared dcheck header at the top of the function. They cover a non-null `triangles`, `me` in [0, participants), and depth ≥ 1 and node ≥ 1 for every record.

The loop over records costs a pass per level, but only in debug builds, so it is acceptable. Other debug checks also go into build, buildSubtree, binReferences and enterChild, so the invariants are checked together. A test should build a tree with the checks enabled on ordinary and empty inputs and hit no assertion.